A file opened for writing through the buffered platform cannot be moved: seeking on it fails outright, so a writer cannot go back and fill in bytes it wrote earlier, such as a header or a size it only knows at the end. There is also no way to ask for a written file's bytes to be put on the disk and to learn whether that worked. Writers need both, so they can finish a file in place and know it is durable before relying on it.

Today both ways bytes leave the platform, flushing a window in `flush(Window&)` and the direct path in `write` for `n >= kDirectBytes`, call `raw_write`, which writes wherever the OS handle's own position happens to be. The table's idea of the position (`f->pos`, `w.start`) and the handle's can only agree while every write is strictly sequential, which is why `seek` refuses any file with `f->writing` set. Simply moving the OS position in `seek` would not fix that, because windows may still hold bytes meant for the old place, and a later flush would put them at the new one.

So I make every write name its offset. The raw layer's write becomes `raw_write_at(handle, from, n, pos)`, with windows writing at `w.start` and the direct path at `f->pos`. The table's positions then become the only truth. Seeking a writer first releases its windows, so that a window only ever holds bytes that follow each other, and then moves `f->pos`. A failure while releasing is not reported by `seek`. It stays in `f->lost`, and later writes return 0 because of it. The existing `INT64_MAX` bound still applies. For `sync` on a writer, the same release comes first. It fails before that for a reader or for a missing file, after it when anything was lost, and otherwise asks the system through a new `raw_sync`. Each backend needs `raw_write_at` and `raw_sync`, including the in-memory one, which should also be able to fail `sync` on request.

Tests should write, seek back, overwrite a few bytes, and check the final contents, including small writes still held in a window across the seek. They should also check that `sync` returns false on a read handle and after a loss, and that a seek after a loss succeeds while later writes still return 0.